The upper-air reading reports how many stations gained valid winds aloft (TTAA) and temperature aloft (TTBB) only through two process-wide counters. Each new reading resets them, and every caller and test reads them afterwards. That makes the numbers depend on whatever read last, and tests share state through them. The wanted outcome is that whoever reads an upper-air file gets the counts for that one reading back directly. The "temp" command's text and JSON output should keep showing the same numbers.

Today UpperAirLineReader's constructor zeroes the atomics g_WindsAloftCount and g_TemperatureAloftCount. AddLine increments them as stations become valid and passes them to the progress messages. RunTemp then loads the globals after ReadUpperAirFile for its JSON fields "winds_aloft_stations" and "temperature_aloft_stations" and for the plain-text lines. Because the counters are globals, a second reader or a test running nearby can clobber them. The only reason they are atomic is that they are shared, not that anything needs it.

I'll move the two counts into a small struct owned by the reader and expose it as a read-only accessor. ReadUpperAirFile gains an optional out-pointer, defaulted to null, and copies the counts into it after the loop, so existing callers compile unchanged. I prefer that to changing the return type, because the bool "could not open" result stays as it is. In RunTemp I pass StatusFieldProgress() explicitly so I can supply the pointer, then print from the local struct. The progress messages keep their exact text. The duplicate-TTBB rule, where a station sent twice counts once through m_TemperatureStations, stays per reader. The header only needs a forward declaration in the stations header. The tests should check that a second file read into the same stations reports 0 winds aloft and still 1 temperature, which shows the counts are per reading.